The line scanner and the document that feeds it call POSIX directly. They take a raw descriptor, use pread, retry on EINTR, and pull in unistd.h. That ties the viewer's file reading to one platform and repeats error handling that belongs with file access. The scanner should read through the project's shared read-only file abstraction, as the document now does. Scanning behaviour and error reporting should stay the same.

Today scanLines takes an int fd and loops on ::pread into the buffer at offset plus kept. It retries when errno is EINTR and otherwise returns a failed ScanOutcome carrying qt_error_string(errno). ViewDocument is moving from m_fd to a ReadOnlyFile member that owns opening, status and closing, so passing a descriptor into the scanner no longer fits. I'll change the signature to take a const ReadOnlyFile& and call file.readAt(offset + kept, buffer, kReadSize, &reason). A negative result returns {false, reason}; zero still means end of file.

I am not keeping an EINTR loop here. That assumes readAt already retries interrupted reads and never reports EINTR as a failure, which I need to confirm in its implementation. The buffer is unsigned char, so it needs a reinterpret_cast to char*. The header swaps its comment and declaration and forward-declares ReadOnlyFile. The cerrno and unistd.h includes drop out. Tests should check that multi-chunk files, CR LF split across a read boundary, and an unterminated last line still index the same way. A read failure should surface readAt's reason as the ScanOutcome error.